The allocation tally counts calls and requested bytes, but it cannot say how much memory a scope leaves allocated when it ends. A test can see that something allocated, yet cannot tell a block that was freed again from one that was kept, so steady growth on a path goes unnoticed. I want the tally to also report the net bytes a scope still holds: what it allocated minus what it freed, measured in real block sizes. Failed allocations should not count. A realloc should count as freeing the old block and allocating the new one.

Today `noteAllocation` takes only the requested size and runs before the real allocator. So `malloc`, `calloc` and `memalign` count a call even when the allocator returns null. `realloc` is worse for a held-bytes figure. With a zero size it records a deallocation, and otherwise it records one allocation of the new size. It never accounts for the old block going away, so a growing buffer would look like a chain of fresh allocations that are never released. `ScopedTally::get` returns differences of allocations, bytes, deallocations and locks, and none of these says what is still outstanding.

I plan to track a signed running figure in the tally. It goes up by `malloc_usable_size` of each new block and down by the same measure of each freed block. The requested byte count can't serve here. `free` and `operator delete` without a size don't know what was asked for, and the usable size is what the allocator really holds. Using it on both sides keeps the books balanced, since the header notes that blocks run a little larger than asked. The figure has to be signed. A scope can free blocks that were allocated before it began, and then its difference goes negative. Separately, `noteDeallocation` takes a plain `void*`, because `malloc_usable_size` wants a non-const pointer.

To measure a block I need the pointer, so the malloc-family hooks move their note after the real call, and every hook skips null results. Failed allocations stop counting, which is a small change to the existing allocation count as well. In `realloc` I must read the old block's size before calling `__libc_realloc`, because afterwards `p` may be invalid. So I note the deallocation first. If the call fails with a nonzero size, the old block is still live and I add it back. That re-add also bumps the allocation count, which pairs with the deallocation just counted. When `size` is zero and glibc frees and returns null, the null check in `noteAllocation` skips the add. A null `p` acts like `malloc`, and the null check in `noteDeallocation` covers it. An in-place resize now shows as one free plus one allocation, and I'll say so in a comment.

`malloc_usable_size` is only valid on glibc malloc blocks. I still need to check that `rawAllocate` on the aligned operator new path returns such blocks, and that `aligned_alloc` and any `posix_memalign` hook either pass through the updated functions or get the same treatment. The header needs the new field next to `locks` with a short comment, and `get` has to subtract it.

A test should show that a scope which allocates and frees the same blocks reports zero held bytes, while a scope that keeps a block reports at least its requested size. A `realloc` that grows a buffer should leave held bytes equal to the final block's usable size. A failed allocation should change neither the count nor the held figure.